The time-code test row that checks a time past ten hours asks for 36061.007 seconds to come out as "10:01:01,007". Time codes are truncated, not rounded, and 36061.007 has no exact binary double, so whether the check holds depends on float error, not on the formatting logic. I want that row to check a value whose expected text is exact. The test file should also match the formatting applied across the project, with long lines wrapped the same way as elsewhere, without changing any other expectation.

The time-code test is data-driven. Each row gives a number of seconds, a flag that picks SRT (comma before the milliseconds) or VTT (a dot), and the expected string. One row, "vtt, truncated not rounded", turns 59.9996 into "00:59.999". So the formatter drops sub-millisecond fractions and does not round them. The "srt, past ten hours" row feeds 36061.007 and expects "10:01:01,007".

Truncation and a decimal fraction like .007 do not mix well. A double can only approximate 36061.007, and the approximation may fall just below it. Whether the millisecond field comes out as 007 or 006 then depends on how the formatter splits the value into whole seconds and milliseconds, and on where the rounding error lands. The row should test hour handling past ten hours, not float luck. Whatever it does on a given build, its result is not tied to the behaviour it claims to check.

I could change the formatter to add a small epsilon or to round to the nearest millisecond. That would contradict the truncation row, which says on purpose that 59.9996 must not become a full minute. An epsilon would also be a guess about input that comes from the recogniser and from clamped segment times, not from hand-typed decimals. The fix belongs in the test data. I can pick a fraction that binary floating point holds exactly: 0.125 is one eighth, so 36061.125 is exact. Its truncation is "10:01:01,125" with no doubt. 36061 seconds is still 10 hours, 1 minute and 1 second, so the row still checks the same hour, minute and second fields with a two-digit hour of ten.

The rest of this file is reformatting. Long QCOMPARE calls on the VTT output and the meeting-summary system prompt get their expected value on a new line. The "absent: plain text" and "text named .wav" rows move their streamed values so they fit the column limit. The lambda passed to direct in the overlong-name test collapses onto one line. None of these change a string or an argument. Other parts of the project get the same pass: reflowed calls, and trailing comments in the decoding struct aligned with a single space. That suggests a project-wide clang-format run, and this file should match it so later runs leave it alone.

A related change elsewhere clamps each decoded segment's start and end to the length of the piece it came from. The recogniser pads to 30-second windows and can time a last segment past the end of the audio. It is probably worth checking whether a test covers that clamping. Nothing in this file needs to change for it, since the SRT and VTT expectations here are built from literal segments.

After this change, the time-code rows should still show that SRT uses a comma and VTT a dot, that hours appear once the time reaches an hour, and that fractions are truncated. The ten-hour row should now rest on an exactly representable input, so a failure there points to a real formatting fault and not to float error. Every other expected string stays the same character for character, so the reformatting must not change what any test checks.